The results table writer also fills the distribution graph. As it writes each energy, temperature and population, it hands the same values to the graph window through a callback interface. Paper printing has to pass a null graph, and the graph's columns are tied to the table's rows, which only line up when the rows are every tenth point. I want the table writer to do only one job, writing the table. The graph window should take a finished run's values by itself, so the two can change independently. What appears in both windows must stay the same.

Today writeTable takes a GraphValues pointer along with the print target, the layout, the state and the typed energy texts. While it prints the energy row, it formats each shown value and passes it to setEnergyText, adding " E" and the exponent when the energy is in long form. In the temperature loop, it works out a graph column as j / 10. It passes the formatted temperature to setTemperatureText, each population to setCellHeight, and ends each row with stackColumn. On the window, MDIForm1::DispRes passes a GraphWindowValues adapter that forwards every call to Form2, which itself implements GraphValues. printTableDocument passes nullptr.

The coupling is the problem. The graph only gets values as a side effect of drawing the table, and the graph's column index comes from the table's row loop. With the default pointStep of 10 the two match. With any other step, j / 10 would give repeated or skipped columns, so a different row spacing would quietly break the graph. The table code also ends up knowing about graph text formatting, and every caller has to deal with a pointer that most of them don't need.

I'd rather the graph read the calculation state directly than keep an observer interface. I'll give Form2 a showRun(state, energyTexts) that loops over its own columns 0 to kLastColumn, using point 10 * k. For each column it sets Label2's caption from temperatureCell, sets the cell heights from state.population, and stacks the column. The legend energies go through a new energyLegendText helper next to energyDisplay. It parses the typed text (falling back to 0), formats the shown value, and adds " E" and shortText of the exponent in long form, which is the same text the callback path produced. An empty string covers energyTexts entries that are missing, just as the table treats them. setCellHeight and stackColumn become private, and GraphValues and GraphWindowValues go away. DispRes writes the table and then calls graph.showRun after getting Form2. It already fetched that form right after writing the table, but the adapter created the window at the first value while the table was being written, so the window is now created a little later in the flow.

With the graph gone from writeTable, I'll split it into writeHeader, writeConformerNumbers, writeEnergies and writeTemperatureRows inside the anonymous namespace. writeTable then just calls them in order. Each part keeps its colours and empty lines as they are now. writeEnergies still prints the mantissa with NoSpace, and the " E" and exponent only in long form. writeTemperatureRows uses state.conformerCount directly in place of the old local count. The header comment and the writeTable declaration in the header lose the graph wording and parameter, and that header no longer needs to be included by Form2's header, which includes the calculation state instead.

One case to check is that Label2(k) indexes the control array directly, while Label4 goes through find. That probably relies on every column label always existing, which seems to hold, but it needs a look. Another is when the conformer count is below the maximum: showRun only touches conformers 1 to count, and PrepGraph still hides the rest, as before.

The table tests only need the extra nullptr argument dropped. Their expected words, positions and rules should not change, which shows the split kept the output identical. A test for energyLegendText should pin down both forms, a plain value and a long-form one, using the same inputs as the long-form table test. It should also cover an empty typed string coming out as the formatted zero. If Form2 can be driven in tests, a check that showRun sets the temperature captions from points 0, 10 through 100 would cover the column mapping.